The ZipWiz postal-code lookup messages use the old spelling "데이타베이스" for "database". Other user-facing Korean text is moving to the standard spelling "데이터". These messages should use "데이터베이스" so the product's wording is consistent and correct.

ZipWiz::Find tells the user to set the postal-code database path when mDbPath is empty, the file is missing, or mDb is null. That error is shown even in quiet mode. ZipWiz::BatchFind reports an empty recordset under the title "변환오류". Both strings spell database as "데이타베이스". This is a dated spelling that the standard orthography replaces with "데이터베이스". The same spelling sits in the zip manager, the download status texts, the darang record counter, the export filter and a list-binding status name. All of them are being changed together, so the sweep is consistent.

I only change the text inside the literals. The conditions, icons and titles stay as they are. Splitting the lines the same way keeps the first message's wording intact. Tests that compare these exact strings, such as the ListBinding StatusName check, need their expected values updated. I still need to check whether any test here asserts on the ZipWiz messages. A search for leftover "데이타" elsewhere is worthwhile too.